When a report's title or a station name holds a character that Windows-1252 cannot encode, the typical-years report is saved with a "?" in its place and the run goes on. Such a report should instead stop the run before either output file is written, and the user should be told why.

Today texto_informe builds the report in a platform::PrintWriter and returns only w.bytes(), a plain string. Once it is a string, nothing can tell whether some character in the title or a station name fell outside Windows-1252 and was replaced. The writer itself now keeps track of that through unwritable(). So I return the PrintWriter itself, and the caller can check it before writing anything. I could add a second function or an out-parameter that reports the bad character, but returning the writer keeps one source of truth. The double-mass report and the correlation informe move to the same shape, and save() already refuses such text.

In procesar_datos I build the report first and return false when comprobar_cp1252 rejects it. That happens before the balance file is backed up or written, so neither file changes. The file write then uses informe.bytes(). The header needs print_writer.h, and the callers that only want bytes, such as the benchmark and the tests, append .bytes(). A test should check that a title containing, for example, "ΔP" leaves both the balance file and the results file untouched.